Several system test files each define their own private helper that turns a token code into its one- or two-byte program text. The copies are identical and go by different names, such as TokenBytes and Tok. The tests should share one definition so the encoding is written once and used the same way everywhere.

This file has an anonymous-namespace TokenBytes(u32). It appends the high byte when the token is above 0xFF and then always appends the low byte. Another test file has the same body under the name Tok. The duplication is the only problem. If the encoding ever changes, every copy would have to be found and updated, and the differing names hide that they are the same function. I'm moving it into the shared apps_prog_fixture header and keeping the TokenBytes name, since that name already says what it returns. Here I add that include, delete the local definition, and fold the anonymous namespace it had to itself back into the one before it. The existing calls to TokenBytes then probably resolve to the shared helper with no other edits.

In the other file, every Tok call becomes TokenBytes and its local copy goes away. The shared header still needs a check that it declares the function inline, or in a matching namespace, so two translation units can include it without a duplicate-definition error. I also need to make sure no other file still defines a same-named helper in its own anonymous namespace, because that would make calls ambiguous. No new test is needed: the existing program-building tests already exercise both one-byte and two-byte tokens, so a wrong shared encoding would break them.